The command-line interruption source mixes POSIX signal installation with plain upgrade-status text. Handling of stop signals should sit with the platform stop-request code, so other callers can reuse it and the CLI code stays platform-neutral. Interrupt behaviour must not change.

Today ScopedStopSignals lives in the CLI interruption file. Its constructor clears any pending stop request and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It sets SA_RESETHAND and leaves out SA_RESTART, saving the previous handlers in m_previous. The destructor restores those handlers and clears the request again. The handler only calls RequestStop, which belongs to the platform stop-request code. The only reason this file includes that header is this class. That coupling puts signal code in the wrong layer. I plan to move the class next to RequestStop rather than wrap it from the CLI side, because the CLI file keeps only UpgradeStandingText and similar text helpers.

The declaration in cli/Interruption.h probably has to go too, along with any signal headers it pulls in. Every user of ScopedStopSignals then needs the new include, and the build files may need updating. The semantics must stay exact. A wait at the terminal must end at once, and a second signal must end the program through the reset default handler. The previous handlers must come back on scope exit. A test should raise SIGINT inside the scope and check that the stop request is set. After the scope ends, it should check that the earlier handler is back and the request is cleared.